When the temp directory runs out of room while a print job is being written, the job file ends up truncated, but printing treats it as finished and sends the broken PDF to the printer. A job that cannot be written completely should come back as a failure ("the print job cannot be written"), should never reach the print system, and should leave no stray job file behind.

Right now printToQueue opens a QTemporaryFile, closes it at once, and points a QPrinter in PDF mode at the file name. QPrinter and its PDF engine do the writing themselves and never check what their writes return. On a full disk, printPages still reports Completed and the truncated job is handed over. I can't get the short writes out of QPrinter. So I'm switching to writing the PDF through writePdf onto a device I own. That goes through a QPdfWriter with a sink that remembers the first write that comes up short, stops writing after it, and turns the run into Failed. The temporary file now stays open and is passed in directly. The resolution that used to come from the QPrinter constructor becomes either screenResolution() for low quality or pdfFileResolution.

Buffered bytes can still be lost after writePdf returns, including the very last one. So before closing I flush the file and check job.error(), and fail with the same message if either goes wrong. QTemporaryFile removes the file on return, so no job file is left over. The QPrinter include goes away here.

For tests, I'll move the file-size-limit helper into a shared header so it can be reused. With a 2 KB limit, printCurrentPage should:
- return Failed with that reason,
- send no job,
- leave no new stockora-job file,
- and succeed once the limit is lifted.

A FillingDevice test should show that writePdf fails when the device refuses from the start, halfway through, or only at the last byte, and completes when there is just enough room.